Two fuzz harnesses each carry an identical private copy of a helper that checks whether a string is well-formed UTF-8. If the check ever needs a fix or a tweak, one copy can easily drift from the other, and the harnesses would then disagree about what counts as valid text. There should be one shared definition that every fuzz harness uses, so the rule stays the same everywhere.

Right now the document-reader harness and the annotation-sink harness each define a file-local wellFormed in an anonymous namespace. It walks the bytes, treats anything below 0x80 as a one-byte unit, otherwise asks decodeUtf8NonAscii for the sequence length, and returns false as soon as that length is 0. The two bodies are byte-for-byte the same, and each file pulls in Utf8.h only to reach that decoder. I will move the function into a shared fuzz header, FuzzUtf8.h, and put it in the fuzzinput namespace next to whatever FuzzInput.h already provides. Each harness then includes that header in place of Utf8.h and calls fuzzinput::wellFormed on the same values as before: the read text and each field value in one harness, each sink value in the other.

I could have put the helper straight into FuzzInput.h, but a separate header keeps the UTF-8 dependency out of harnesses that do not need it. Before dropping Utf8.h from these files I need to check that nothing else in them uses it. The shared version has to keep the current semantics exactly: an empty string counts as well-formed, and a truncated trailing sequence is rejected because the decoder gets the remaining size. Behaviour should not change, so running the existing fuzz corpora for both harnesses is enough to confirm the move.